A printed issue (outbound) slip cannot tell apart two goods that share a name. The window shows each line's attributes, such as spec, model and material, but the printout drops them. Two lines reading "高速钢麻花钻" with the same unit and price are indistinguishable on paper, even though the window shows Φ8mm/M2 beside Φ12mm/M35. The printed lines should carry the same attribute values as the window, under the captions configured in the attribute set (GG_SX), so the paper slip identifies each item as clearly as the screen does.

The issue window's lines hold SPBM, SPMC and the attribute columns SX01 to SX03 alongside JLDW, SL, DJ and JE, and the grid shows them. Printing goes through the shipped report template, and the printed page probably lists only name, unit and amounts. Because of that, two lines with the same SPMC print identically. The captions for the attribute columns live in GG_SX, so the print path needs both the line values and those captions. The report's field lookup probably has to resolve GG_SX.SX01 and its siblings the way it already resolves GG_XTBL.DWMC. That part sits in the shared template value code, together with its own test table, rather than in the issue window.

I would rather feed the template the attributes the window already wrote into CKD_MX than re-read them from BM_SP. The slip should print what was issued, and the test mirrors this by storing the attributes directly on the lines. The titles should come from GG_SX and not be hard-coded, because each installation names its attributes differently. One edge case is an unset caption. I can't settle its printing from here; it probably falls back to the template's empty-value behaviour, which still needs a check.

The test clears GG_SX and inserts the captions 规格, 型号 and 材质. It writes a CKD_ZB header and two CKD_MX lines for two goods of one name that differ in SX01 and SX03, opens the document by number, and captures page 0 of the preview through the report preview hook during tbPrintClick. It then checks that all three captions and the distinguishing values Φ8mm, Φ12mm and M35 appear on that page. It runs under each engine column so the lookup works on every backend.